When a log line does not fit on the disk, for example under a file-size limit or on a nearly full disk, the log can be left holding part of that line. If the log was created by that same opening, an empty or partial file may also stay behind. A log should take each line whole or not at all. A failed append should report the cause (EFBIG under a size limit). A log this opening created should not be left behind, while a log that already existed, even an empty one, must stay exactly as it was.

As I understand it, File::OpenLog opens or creates the log and AppendToLog writes the line. A write can succeed for only part of the bytes before the disk or a file-size limit stops it. The log then ends in a torn fragment, and the next append would join a new line onto that fragment. I need to check how AppendToLog handles a short write now. Probably it reports the failure and leaves the bytes where they fell. The fix I have in mind is to note the log's size before the append and cut the file back to that size whenever the write does not complete. Error() should keep the errno from the write, not from the cleanup. Close should also remove the file when this opening created it and nothing was ever appended.

The edge case is telling "created by this opening" apart from "already there but empty". Both are zero bytes long, yet only the first may be removed. So the decision has to rest on whether the open created the file, not on its size. A log that held earlier lines must keep exactly those lines.

For the test I use RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and the process is not killed. I set the limit to the previous size plus 4, which lets a few bytes of the 28-byte line land first, so the test really covers a partial write. I restore the limit right after the append and before checking anything. The test covers three cases: a log with an earlier line, an existing empty log, and a new log. It checks that the append returns false, that Error() gives EFBIG, whether the file still exists after Close, and that its contents are unchanged.